When a send job runs without pauses between batches, every batch's record currently goes straight into the database. Each batch therefore pays for its own database commit. I want each record kept durably in the spool as its batch is sent. The spool should move into the database only about once a second and again at the end of the job. The records must still never be lost, and the user should see no "waiting" messages when nothing actually failed.

Today `record` calls `Spool::keep` with the move-in flag set to `!m_waiting`, so each batch's entry is synced to the spool and then moved into the database right away. That costs a commit for every batch, which adds up when the pause is zero. The spool write alone already survives a crash, so the move can wait. I'll have `record` pass false, so the entry only goes into the spool, and track which batches are still unmoved, along with when the last move happened. That state starts at `m_clock.now()` before the loop. A job with pauses can move during the pause. A job without pauses should move once `kMoveEveryMs` (1000 ms) has passed, and in `finishRecords` at the end. `reportRecord` goes away. `record` itself reports a lost record, and `moveSpool` reports the unmoved batches as waiting only if the move fails. That way, a normal run never prints the "暂存" line.

The test uses a batch size of 1, a pause of 0 and five numbers. It records the (spooled, stored) counts as each batch is posted, and advances the fake clock by 1000 ms during the third post. It expects (0,0), (1,0), (2,0), (0,3), (1,3). After the run it expects five records, an empty spool, the number list cleared once, and no waiting message.